The withdrawal request window prints its account figures (balance, unrealised P/L, equity, margin, available margin, pending withdrawals, minimum balance and the resulting balance) as bare two-decimal numbers, while the deposit window formats money its own way, so the two funds windows disagree. The resulting-balance field also shows a figure for any typed amount, even one Send would refuse, which suggests a balance nobody can reach. An amount finer than a cent or above the largest allowed amount does not get a refusal that names the limit. Both windows should share one money format, show no misleading figure, and give that specific refusal.

Today `updateAccountDetails` fills each figure with `plain`, which is just "%.2f". The deposit window has a private `money` helper that goes through `Formatter::formatDecimalWithString`. `calculateResultingBalance` parses the typed text with `FundsAmount::parse(...).value_or(0)` and always writes a result. So text that does not parse is treated as zero, and an amount that `WithdrawalForm::amountAllowed` rejects still produces a balance. `verifyWithdrawalInformation` goes from the k1007 check straight to `amountAllowed`, so an amount beyond what the field can carry never gets a message of its own. `sendRequest` reads the amount with the same `parse(...).value_or(0)`.

I want one money format, so I'll move `money` into FundsWindowSupport next to the other shared helpers, replace `plain` there, and drop the deposit window's local copy. The withdrawal window then uses `money` for every figure. I'll leave `withdrawableText` alone, since it has its own wording. For the resulting balance, I considered keeping the parse-or-zero path and only formatting it differently. That would still show a reachable-looking balance for refused input, so instead I branch on the input. Blank text (after trimming) means no amount yet, and I show `resultingBalance(Balance, 0, pending)`, which is still useful. Text that `amountAllowed` rejects against `withdrawableFunds()` clears the field. Anything else gets the computed figure. I'll read `existingWithdrawalAmount()` once into a local, because both branches need it.

For validation, I'll add a check on `FundsAmount::money(...).check == MoneyCheck::BeyondField` before the `amountAllowed` check, so an over-precise or oversized amount gets `amountBeyondFieldText()` instead of the generic k1117. The deposit window gets the same check for its amount and, in online payment mode, for the estimate. `sendRequest` should take `FundsAmount::money(...).amount`, so the number sent is the number that passed validation. The validating path and the sending path then read the amount the same way.

Edge cases: whitespace-only input counts as blank and still shows the pending-adjusted balance, not a cleared field. Text that does not parse at all probably fails `amountAllowed` and clears the field; I need to confirm that in `WithdrawalForm`. Tests should pin down four things. Blank input shows balance less pending in the shared format. An amount above the withdrawable funds leaves the resulting balance empty. A sub-cent or oversized amount is refused with the beyond-field message, not k1117. A valid amount is sent exactly as `money` reads it.